Command-line code generation reads a form source the same way the designer does when opening it for a user. That means it builds the Elements row and fills the panels, work nobody looks at in a batch run. Generation from the command line should skip that work and run faster. The benchmark should measure both modes so the gap stays visible.

Today the form reader sets d_.reading, selects nothing, reads every line, and then always calls ListMade(). That call lists the Elements row and fills the panels at the end of the read. For the command line's generation, nothing of that is shown, yet we pay for it on every read. The benchmark BM_ReadAndGenerateButtons takes only the button count, so it measures just that one path. I'll add a flag on the Designer, batch, defaulting to false so the interactive designer behaves as before, and skip ListMade() when it is set. Making the choice explicit on the Designer is clearer than guessing it from whether a window exists. The reader will also mark tk_.root.NamesGiven around the read. The command-line entry point probably still needs to set batch before reading; I need to check that.

In the benchmark I'll set s->d.batch from a second argument inside the paused section, so it isn't timed. I'll run 1000 and 10000 buttons with and without batch. A test should pin down that the generated code text, and so code_bytes, is identical in both modes. Only the listing work should differ.